The randomized storm test for the multiplication trainer does not check the event that ends the program. When an event makes the program end, the check resets everything and reports success without looking at the state that event left behind, so a broken caption or counter on that step goes unnoticed. The scripted answers can also include an OK answer (1) where the boxes are probably Ja/Nein. The test should check every event, start a fresh program only before the next event, and run fewer events by default. It should also stay short enough to read next to the program it tests.

Right now `Storm::check` starts with an early exit. If `f->platform.ended` is set, it calls `start()`, which rebuilds the fixture and resets the name, list and counters, and then returns an empty string. So the event that ends a program is never checked. The visibility rule, the `ExpectedAnswer` formula, the task caption, the typed answer, the error count and the rest are all skipped for that step. `check` is supposed to judge the state, but it also changes it, and that is how the gap appears.

I want the reset to move out of `check` and into `run`. Before each event, `run` builds a fresh program if there is no fixture yet or the last one has ended. Then `check` always runs on the state the event just produced. One invariant has to change with this. The main form being visible exactly when the memory game is not visible no longer holds once the program has ended, because then neither is shown. I will accept an ended program with no game showing and keep the strict rule otherwise. The other checks stay as they are. This also makes `start()` unnecessary. The window filtering from `shown()` only has one caller, so it can sit inline in `step`.

The scripted replies need a closer look. Today each step gets three answers, each usually a random pick from 1, 6 or 7 and sometimes a forced 7. A 1 is an OK reply, and the boxes this program raises are probably Ja/Nein, so I will keep to 6 and 7. The first answer is 7 except when `pick(8)` is zero, the second is a coin flip between 6 and 7, and the third is 7. Inputs drop to two. The first is empty or the seed in base 36, and the second is always the seed in base 35, so a second name prompt always gets a real name. The loop that works out how many inputs were used must count from 2 instead of 3, or it would index past `names`. I will also set `clipboardFails` after copying the names. It consumes one `pick`, so the random sequence changes, which is fine.

For the task caption, the second form can be written with the factor as `%3` and the same argument order as the first form. That means one caption read and one set of args. It accepts the same two texts as before.

In the test itself I am dropping the data-driven rows and looping over seeds 1, 2 and 3 inside one slot. A seed that passes continues to the next, and the first failure shrinks its events and calls `QFAIL`. Reading the event count through `qEnvironmentVariableIntValue` treats an unset or non-numeric value as 0, and I will fall back to 12000 in that case instead of 20000. The delta debugging can shrink `seeds` in place after cutting it to the failing prefix. It drops halving chunks while the same failure message comes back, and the last pass replays with recording on. `step` still runs when not recording, and its label is just cut to empty. The label now reads as the kind, the window's object name and the seed in parentheses.

What the test has to pin down is that every event, including the one that ends a program, passes all the invariants. It must also pin down that the next event starts a fresh program with the name reset to "Freund und Gast", the list cleared and the counters at zero. The shrunken replay must still reproduce the same failure text.